The namespace functions of the C API report failures inconsistently. A NULL argument is recorded as "invalid argument". The default-namespace setter names a different function in its error message. The namespace getters return NULL for a bad handle and leave no message at all. Each C API source file also words the same failure differently, for example for running out of memory. Every failing call in this area should record a last error that names the exported function actually called and gives a uniform reason, worded the same way as in the rest of the C API.

Today this file has its own `report` helper. It switches on the `Status` and writes `set_last_errorf("%s: ...", what)` with a short hand-written tag such as "add_namespace_definition", then returns `to_code(st)`. Its switch handles only `ok`, `no_memory` and `not_found`. Everything else, `null_argument` included, falls to the default branch and is recorded as "invalid argument". So passing a NULL element or URI yields a message that misdescribes the problem. The node-linking file and the leaf-node file each carry a similar but differently worded helper, such as "memory allocation failed" against "out of memory". The same status therefore reads differently depending on which function a caller used.

I am moving all of these onto the shared edge helpers in `core/runtime/capi_edge.h`. `edge_status` takes the status, the calling function's name and an optional reason; a NULL reason falls back to the status's own text. `edge_bad_handle` covers a handle that is not the expected kind. Passing `__func__` instead of a tag means the message names the real exported symbol, and no tag can drift out of sync. The one reason specific to this file is the `not_found` wording, "no such namespace binding". A tiny `binding_reason` keeps that wording and returns NULL for everything else, so that memory and argument failures read exactly as they do elsewhere.

`morvane_element_set_default_namespace` currently forwards to `morvane_element_add_namespace_definition`. With `__func__` that forwarding would report failures under the add function's name. The simplest fix is to repeat the short check sequence in the setter and call `element_add_namespace_definition` with a NULL prefix directly. The duplication is six lines, and I prefer it to threading a caller name through a shared helper.

The two getters, `morvane_element_namespace` and `morvane_element_namespace_for_prefix`, still return NULL when `as_element` rejects the handle, but they now also call `edge_bad_handle`. That makes a NULL from them distinguishable from a legitimately absent namespace by checking the last error. I pass the original `element` pointer so that, probably, a NULL handle and a wrong-kind handle are told apart. That distinction needs a check in the helper itself. In the mutating functions the explicit NULL check still comes first and reports `null_argument` with "NULL element or URI" or "NULL element", so the bad-handle path only sees non-NULL handles there. `morvane_element_remove_namespace_definition` returns `not_found` for a non-element handle today. I leave that status code as it is, so the returned value does not change in this pass. The message will now say "the handle is not an element" instead of pretending a binding was missing. Whether that code should match the other setters deserves a separate look.

The other C API files get the same treatment in the same pass, because the point is one vocabulary everywhere. The node-linking file swaps its `report` for `link_reason`. The leaf-node file replaces its setter helper with a creation-failure helper. The serializer entry points record why they returned NULL. I should also grep for any remaining `report` or direct `set_last_errorf` users among the exported functions.

Tests should pin down the following. A NULL URI to `morvane_element_add_namespace_definition` returns the null-argument code and leaves a message naming that function. The same call through `morvane_element_set_default_namespace` names the setter, not the add function. Removing an unbound prefix gives the not-found code with "no such namespace binding". A non-element node passed to either getter returns NULL and now sets a last error. Reading the last error after a successful call should not be affected; how success interacts with the stored error needs checking in the edge helpers.